On systems that lack Tahoma, the options window's labels get clipped. This shows with the "AI Display Speed Delay" heading and the slider's "0 (fast) … 200 (Slow)" scale caption. They sit in fixed-size boxes sized for the designed font. Both labels should show their full text whatever face stands in.

TForm3 gives label2 a fixed 153×16 box and then sets a 13-point bold UiFont on it. label1, the scale caption, is a fixed 183×13 box around the two ends of the scale with 32 spaces between them. Those sizes assume Tahoma's metrics. When a substitute face renders wider, Qt clips the text to the given geometry. Widening the hard-coded boxes would only suit one substitute. I would rather keep the designed top-left positions and call adjustSize() so each label takes its size hint from the font actually in use. For label2 that call has to come after setFont, or the hint reflects the wrong font. For label1 I switch from setGeometry to move plus adjustSize.

This goes with the other changes: TForm2's Label1 gets the same adjustSize treatment, and the Tahoma substitute list now prefers DejaVu Sans Condensed, which is narrower. A grown label could still run past the window edge or overlap nearby widgets. That needs a look with the wider fallbacks. A test should set the fonts and then check that each label's width is at least its fontMetrics horizontalAdvance of its text, and that the top-left positions are unchanged.